Several source files each carry their own small ASCII helpers: trimming blanks from both ends of a string, comparing names without regard to ASCII case, lowering ASCII letters. The DXF tokenizer has its own trim, the control-point reader has another, and the codepage and DXF parser code each fold case their own way. The copies can drift apart and each needs its own tests. We want one shared set of ASCII text utilities that all of these callers use. Parsing results must not change: group codes, numbers, names and the EOF marker must be read exactly as before.

The tokenizer has a private Trim that cuts the characters in kBlanks from both ends of a string_view and returns an empty view when nothing else is left. ParseCode, the EOF check in TokenizeAscii, DxfReal, DxfInteger and DxfName all go through it. The control-point reader has a TrimSpaces that does the same with only the space and then copies the result into a std::string. So the same logic exists twice with different blank sets, and the codepage and parser code also each keep their own ASCII case folding.

I am moving these into one shared ASCII header. The shared Trim takes the blank set as a parameter rather than fixing it to kBlanks. The control-point file trims only the space, since tabs are already turned into spaces there, while DXF lines need the full kBlanks set. So the tokenizer calls Trim(x, kBlanks) everywhere, and TrimSpaces becomes a thin wrapper that turns Trim(s, " ") into a std::string. That keeps each caller's meaning of "blank" as it is. A single fixed blank set would have quietly changed one of the two readers. kBlanks stays in this file, and IsBlank is left as it is.

The shared Trim must return a view into its argument, not a copy. DxfName returns a string_view into t.text, and ParseCode and the number readers call from_chars on s.data(), so a temporary would leave them pointing at freed memory. The other edge cases must behave as before. Empty or all-blank input gives an empty view, which ParseCode already rejects before parsing. A leading '+' is stripped only after trimming, so " +5" still parses.

Tests for the shared Trim should cover an empty string, an all-blank string, a single non-blank character, inner blanks being kept, and a check that the result's data pointer lies inside the input. On the DXF side, a code line with surrounding blanks, a "0" followed by "EOF" with blanks or a trailing carriage return, and real and integer values with blanks and a '+' should all still parse as before. The other callers that move to the shared case-insensitive compare also need a check that their matching is unchanged.